In the file dialog, long folder and file names are hard to read. The folder tree makes its column as wide as the names, but the tree itself can stay narrow, so a long folder name runs off the side and has to be scrolled to. The file list has the same problem. Engineers give folders and drawings long descriptive names, so every name shown should be visible in full. The dialog should widen to fit them, but not grow without limit on a small screen.

Today FolderTree hides its header and sets its single section to ResizeToContents, with stretching off. The column grows to the longest shown name, and the old comment says a narrow tree then scrolls sideways rather than cut the name. The view's own width never follows the column, so whatever the layout hands it is what the user gets. My plan is a free helper, keepItemsWhole, that works on any QAbstractItemView. It takes sizeHintForColumn(0), which should cover indentation and icon, adds both frame widths and the vertical scroll bar's width, and sets that as the minimum width. The layout and window then grow with it. I cap the width at half of the screen's available width, so a very long name falls back to sideways scrolling. If the view has no screen yet, the cap is skipped. I declare the helper in the header so the file dialog can call it on FileListBox1 after listFiles, which probably covers the file list.

The width must be measured again whenever the shown items change. In the tree that happens in setFolder, after the path has been built and the current item set, and on itemExpanded, once fill has read the new level. A test should open the dialog on a short-named folder that has long-named neighbours and a long-named file, walk every visible index, and check two things. Each text plus its margin and icon must fit its cell. Each cell must fit the viewport, allowing for horizontal scroll only when the half-screen cap was hit.